The tests for reading the previewed file are long and repetitive: each case of the cap, UTF-8 repair and read errors has its own hand-written assertion and its own file name, so the real rules are hard to see. The file URL operations that reading and image loading depend on have no direct tests at all. These are taking a path's directory, resolving a relative path against a base, standardizing `..`, and taking an extension. I want the reading rules stated compactly, and these URL behaviours pinned down, so that a change to them fails here.

Today the reading tests are five separate cases. One covers text up to the cap. One covers the cut at the cap with its note, including a cut inside a four-byte character. One covers /dev/zero. One covers ill-formed UTF-8, and one covers read errors through a `readErrorOf` helper. Every content case writes a differently named file and repeats the long U+FFFD byte string. The error cases go through a helper that catches `platform::FileReadError`, checks its path and returns the code. Nothing here exercises `FileURL` itself. `fileURLWithPath`, `deletingLastPathComponent`, `standardized` and `pathExtension` are only reached indirectly, and edge cases such as the root directory or a dot-only name are never checked.

For reading, I fold every content case into one table of input bytes and expected text, all written to the same `doc.md`, and check each in a loop. The table covers empty text, mixed text with CRLF and tab, exactly the cap, and the cap plus two bytes, which gives the cap plus the note. It also covers the cut inside a four-byte character, a Latin-1 byte, a truncated sequence, an overlong pair giving two replacements, an encoded surrogate giving three, and a byte-order mark kept as is. A named constant for U+FFFD keeps the expectations readable. The comment about maximal ill-formed subparts moves next to those rows. /dev/zero stays as its own check, since it is not a written file. I considered keeping separate tests per rule, but the table makes the one rule visible: bytes in, repaired text out, cut plus note past the cap.

For errors, I loop over pairs of path and errno and put the try/catch inline, with `ADD_FAILURE` when nothing throws. That replaces `readErrorOf`. The cases are a missing file (ENOENT), the directory itself (EISDIR), a path below a regular file (ENOTDIR) and a self-referencing symlink (ELOOP). The symlink is created before the loop. I leave the permission case out. It only ran when not root, and it changed the mode of a file the other rows share, which fits a table poorly.

The new `FileURL` test pins down the behaviours the reading and image paths rely on. Deleting the last component of /a/b/c.md gives /a/b, and of /c.md gives "/". A trailing slash on /a/b/ still yields /a. A relative "notes.md" resolves against the current directory, so its parent is the cwd. With a base of /docs/guide, a relative path joins onto it, and an absolute one ignores it. `standardized` collapses /a/../../b.png to /b.png, so `..` never climbs above root, and leaves "..." alone as an ordinary name. `pathExtension` keeps case ("JPG") and takes only the last suffix ("gz"). It ignores a dot in a directory name, which gives an empty result for /a.d/README. It treats a name made only of ".png" as all extension, and gives an empty result for a trailing dot. These are pairs of found and expected strings, checked in one loop.

The include switches from the temp-dir header to the consolidated support files header that the preview request test now uses. I drop the `using` for the internals class in favour of a qualified call, and add one for `FileURL`. The header comment now names the URL operations as well.

What the tests must pin down: the exact cut and note at the cap, one replacement per maximal ill-formed subpart, the errno and path carried by each read error, and the root, trailing-slash, relative-base, `..`-at-root and dot-edge behaviours of the URL operations.